The splash/About window still depends on the old EstadoAplicacion state type. The shell is moving to EstadoComun, and the main window and InteraccionQt already take it. FormSplash should accept the same shared state so the shell builds against one state type.

FormSplash includes shell/EstadoAplicacion.h. Its constructor takes an EstadoAplicacion& and it keeps that reference in estado_. MDIPrincipal now holds an EstadoComun& and creates the splash through mostrarSplash(), passing its own state. InteraccionQt takes EstadoComun too. With these types out of step, the splash is the odd one out: passing the main window's state to it fails to compile, or needs a conversion that shouldn't exist.

The fix is a plain rename in both header and source. I swap the include for shell/EstadoComun.h and change the constructor parameter and the estado_ member to EstadoComun&. The window's behaviour, flags and self-deletion stay the same. I could keep both types or add an adapter, but the rest of the shell has already moved, so a second type would only drift. I should still check that everything FormSplash reads from estado_ exists on EstadoComun. A build with the splash shown from MDIPrincipal, and the About entry opening it, are the checks to run.